The round search-progress window is missing pieces the other windows now have. It has no way to reach the program's menus. There is no button on its rim and no right-click menu, and on desktops with no menu bar that leaves About, Close and the other commands out of reach. When it shows up it can also sit partly off screen. There is a worse problem with Close. Once the progress window has taken over File > Close, it keeps it after another window comes to the front, so pressing Close there can stop the search instead of closing the window in front.

Today the progress window builds its circular view with a close button placed on the rim using the rim radius and a 0.7071 factor. In `showWindow` it moves itself to the search window's position and shows, with no check that it fits on screen. In `changeEvent`, when it becomes active, it calls `restoreCloseMenuItem(false, ...)` so that Close routes to `controller_.closeAction()`. Nothing undoes that when it stops being active, so the override stays in place for whatever window is in front next. The app delegate now accepts an `owner` for `restoreCloseMenuItem` and has a `windowDidResignKey`, and the search window controller uses both. I'm bringing the progress window into line with it.

For Close, I pass `this` as the owner when the window activates. In the other branch I call `windowDidResignKey(this)`. To make that work I move the delegate lookup outside the `isActiveWindow()` test, so the app is looked up once and then I branch on activation. I keep the `QPointer` guard in the lambda because the window can be destroyed while the action is still held. Deactivation can also arrive while the window is being hidden for a transition. The delegate's `keyWindow` now ignores an active window that isn't visible, which should cover that case.

For menus, the menu construction has moved out of the app delegate into a shared `KZMenuSet`. I'd rather take its `makeMenuButton` and `popupMenu` than build a local QMenu, so every window shows the same actions. The button is 16 px and goes on the same rim circle as the close button, a little further round (0.574 / 0.819 instead of 0.7071), so it sits beside it. A `contextMenuEvent` override pops the shared popup at the click's global position and accepts the event.

For placement, I call `KZWindowPlacement::keepOnScreen(this)` after the optional move to the search window's position and before `show()`. That way the window is clamped whether or not it moved. I'm not centring here, since following the search window is intended.

Tests should pin down these behaviours. After the progress window deactivates, Close no longer calls its close action. A right-click opens the shared popup. The menu button exists and has the rim position. A window placed off screen ends up wholly visible after `showWindow`.